Incremental runs that store very many files in one archive use far more memory than they should just to remember which files need stamping once the archive commits. Each pending file currently costs a separately allocated path plus a full file-state record. As the list grows, its storage is periodically copied, so for a moment it exists twice. Memory per file should be small and steady, with no growth spikes.

Today PendingStamps keeps a std::vector of entries, each holding a std::string path and a whole platform::FileInfo. Add takes the path by value and moves it in. The cost is a string object plus its own heap block per file, and probably more FileInfo than a stamp reads. The worse part is growth: when the vector reallocates, the old and new arrays are both live, so for a moment the array exists twice. reserve does not help, because the count is unknown until the archive is done.

I'll keep only what a stamp records: device, inode, size, and mtime seconds and nanoseconds, in a fixed struct with a uint32_t pathLength. The paths go back to back in one character store. Both containers become std::deque, which grows in chunks and never copies what it already holds, so the list never exists twice. That puts a file at roughly 80 bytes. Add becomes a const reference because the bytes are copied anyway. Count stays files_.size(). In the .cpp, Add has to append to both deques. Commit has to walk them in step, slicing each path by its length and rebuilding the state to stamp, then clear both. I still need to check that the fixed-width integer types are reachable from this header. Tests should pin down that every file gets its own path and state back in order, across varied path lengths including long ones, and that both stores are empty after Commit.